While the video is paused, the picture does not keep up with its window. Resizing the window leaves the old picture at its old size instead of redrawing it in the new letterbox. This is worse after seeking while paused, because the newly cued frame ends the pause's repainting. Moving the paused picture to another window, such as the TV output, shows nothing there. Also, right after a new stream connects, a resize before its first frame can redraw the old picture in the new geometry, which comes out as green garbage. A paused picture should always match the current window's size and place.

Today the OpenGL presenter's Draw only remembers the window size of its last draw, in wWidth_ and wHeight_, and uses that to decide whether to resize its textures. It records nothing that lets another thread ask whether the picture on screen is still current for the window. While paused, no frames flow. So a resize, a re-exposure or a switch to another window gets repainted only if something happens to draw again. The test comment says a seek while paused cues a new frame and ends the pause's repainting. After that, nothing redraws the picture at all.

I want the presenter to answer one question from any thread: has the window it last drew into been resized, exposed or replaced since then? In Draw I read surface.Changes() before the size. After a successful swapBuffers I store that count and surface.Handle() in atomics. If a resize lands between the read and the draw, the stored count is already stale, so the next check reports the picture as out of date instead of missing the change. WindowOutOfDate returns false before any picture has been drawn. It returns true when the drawn window is no longer owner_.TV, and otherwise compares the surface's change count while the surface is exposed. The renderer side, which I still need to look at, would poll this while paused and repaint the kept frame. With software drawing it stays false.

I could repaint on a timer for the whole pause, but that redraws for nothing most of the time and still races with resizes. I could route window messages to the renderer, but those arrive on another thread and would not cover a swap of the target window. A change counter read against the last drawn state is cheap, works from any thread, and covers all three cases with one check.

The connection case needs care. After SetMediaType, the geometry of the new stream does not fit the picture kept from before. If a resize before the first frame repaints that buffer, it appears in the new format: zeros read as NV12 come out green. The repaint path must therefore not draw a kept picture across a connection. The screen should stay black until a real frame arrives. I need to check where the renderer drops its kept sample on a new media type.

For tests, I add a check, ShowsBarsInLetterbox, that computes LetterboxRect for a 4:3 picture at the window's current size. It probes the fixture's colour bars near the edges of that rectangle and allows two misses for the moving stripe and shapes. It also requires black in the middle of both letterbox bars, whichever sides they fall on. PlayAndPause builds the graph with our renderer on h264_aac.mp4, runs until the bars show, then pauses and waits for the state. SeekWhilePaused sets the position to 2 s and waits for GetState.

One test runs both the plain pause and the seek-while-paused case. It resizes to 640 by 360 and then to 300 by 400, which is a different shape with bars above and below, and expects the bars within a second each time. A second test seeks while paused, calls SetVideoWindow to move to another TestWindow, and expects the picture there. A third sets an NV12 type after Clear, resizes, waits briefly, and expects black rather than green.